The crash reporter window has several gaps. Its privacy note promises that no personal data is sent, yet a memory dump can hold the user's work. Its buttons have no keyboard shortcuts. Sizes in the upload text ignore the language's number notation, and a number can wrap away from its unit. Screen readers announce the upload description on every step, many times a second. In Russian or German the progress row may not fit.

Wanted:
- an honest privacy note;
- Alt-key shortcuts on the buttons and the restart check box;
- localized numbers kept on one line with their units;
- spoken progress updates at most once a second;
- a progress row that fits in every language, with a shortened text whose full form is still available.

Today the dialog's upload row is a plain QProgressBar. Its text comes from KDumpReporterDlg::progressText, which builds strings like "0 / 1000 B, 1 s left" from "%1" placeholders and ordinary spaces. The bar's accessible description follows each call to showUploadProgress, and those calls come at the transport's pace, so a screen reader is fed a new sentence every step. The existing test only checks the English text against the bar's contents width, and a window that is too narrow could still pass by growing. The privacy note claims no personal data is transmitted. That is simply untrue for a memory dump, which may contain whatever the user was editing, plus their comment and a system description. I want the note to say what the report holds and that the password is not part of it.

For numbers I switch the size strings to %L placeholders and put a no-break space between each number and its unit. English then reads "1,000 B" and "3,072.0 MB", and Russian and German use their own separators. The expected strings in progressText_data have to change accordingly, including the thousands separators. Because the output now depends on the locale, the test case installs en_US translations once in initTestCase. That pins the English baseline instead of relying on whatever locale the machine has. For the same reason stateAndProgressReadable now expects the no-break spaces in "100 / 200 KB, 13 s left".

Throttling the description belongs in the bar itself, not in the dialog. So I use a small KStatusProgressBar subclass that separates the full status text (statusText), the visible text (text, possibly elided), and the spoken description, which it updates no more often than descriptionIntervalMs. Doing the throttling in showUploadProgress would also have delayed the visible text. The visible text should keep up with every step; only the speech should slow down. The last text must still arrive, or a screen reader would stop on a stale figure.

The new descriptionAtMostOnceASecond test pins exactly that. It polls the bar every 2 ms with a precise timer while feeding 3 s of progress, one step every 50 ms. It then requires three things: at least 30 text changes, at least three description changes, and gaps between description changes of no less than the interval minus a 5 ms allowance for polling lateness. Before those checks it waits up to 2 s for the description to equal the final progressText.

The layout test now runs for en, ru and de through a QLocale column, restoring English with a scope guard so later tests are unaffected. It records the width right after the window is shown and requires that width to hold throughout. The row checks move into a shared bottomRowProblems helper, since other tests need the same judgement. For the bar that helper compares against its minimumWidth rather than its size hint. A long translated text is allowed to be elided: the visible text must end in "…" and, without it, be a prefix of the full text, and otherwise it must equal the full text. The comment notes that the full text goes to the tool tip.

Two smaller points finish it. The buttons get accelerators, so form() expects "&Send Report", "E&xit", "&What will be sent?" and "&Restart Velmora". Those ampersands must then appear in every catalogue. form() also pins the 1500 ms confirmation shown after a sent report. The translation catalogues need new entries with no-break spaces and "…" instead of three dots, which is probably why the translations tests gain checks for exactly those two things.